Two problems with the picture previewer. First, when the user steps quickly through pictures by holding a key, the decode of the picture to show waits for a pause in stepping. Letting go of the key does not end that wait, so the final picture appears late. Releasing the key should start its decode immediately. Second, metafile drawings are rasterised at their logical size. On a high-density screen they come out blurry. They should be drawn for the screen's device pixels.

Today decodeForShow queues a job with a notBefore time, so fast stepping only decodes once the user pauses. The paused_ timer eventually fires and launches queued work. Nothing can tell the reader that the pause has definitely started. Even after a held key is released, the reader waits out the whole delay. I'll add endPause. For every show job that has not started and whose notBefore is still in the future, it sets notBefore to now. If any job was waiting, it stops paused_ and calls launchQueued. I'm not adding a new timer path: moving the deadline and launching reuses the existing queue logic. Guarding on "waited" keeps a redundant call from stirring anything. The header comment says glances stop too, and that part of launchQueued's behaviour still needs a look. The Previewer will call endPause from an application-wide key event filter whenever its glance tracker reports a real key release.

In drawMetafile, the drawn rectangle starts as the metafile's own width and height and is fitted into the box. I'll scale the own size by request.deviceRatio, clamped to at least 1.0 and rounded with lround, before fitting. A vector drawing loses nothing from being drawn larger. The existing kMaxMetafileRasterPixels check then applies to the larger pixel count, and past it the metafile is still kept as vectors.

The test should give decodeForShow a one-hour pause, call endPause, and check that the picture is shown and decoded exactly once.